Two things about the XML writer/reader class get in the way of callers that need to decide what happens next.

First, extracting embedded files pops up message boxes from deep inside. A caller, or a test, cannot collect what went wrong and show it its own way.

Second, closing a written document gives no sign of whether the file came out whole. An earlier element write may have failed, or the end of the document may have failed. A caller that wants to promote a draft file only when it is complete has nothing to check.

Extraction should report its messages without showing them, and Close should tell whether the document was written whole.

Today Close returns nothing. When failures are thrown, it throws CKorXmlException if ending the document fails; otherwise it just ends the document, flushes and closes the file. Element operations run through Guarded, which catches the exception and either rethrows it or shows a message box. Nothing records that a failure happened, so by the time Close runs the information is gone.

I'll add an m_failed member that Guarded sets in its catch. Close will return true only if it was actually writing, nothing failed earlier, and ending the document succeeded. A second Close, or a Close on a reader, therefore returns false. Each failure has already been reported once, so Close must not show anything new. A test should pin that down: after failed writes, Close returns false and the box count stays where it was. Another test should cover the good path: Close returns true, the closing tags are written, and a later Close returns false with no boxes.

For extraction, I keep GetResultText as the last message and add GetResultMessages holding every message in order. ExtractEmbeddedFiles will then show no boxes. This probably means RestoreEmbeddedFile needs to hand its message back instead of showing it, and callers must now show the messages themselves; those callers still need a look. The mutation tests should check that no boxes appear and read the messages instead.